The main window does more than arrange the window. It reads and writes the settings file itself, shows the first-run notice, and runs the Options ▸ Winradio Folder dialog. It also reaches into the document's public path and model fields, and it has to remember to recheck problems whenever the model changes. The settings work should be its own piece, like file, edit and print. The document should announce its own changes. The helper groups should be named as action sets so they are not mistaken for undo steps. Behaviour must not change.

Today MainWindow::readSettings copies winradioPath and model from m_settings.read() into public fields on m_document. If there is nothing stored, it shows the first-run information box under kAppTitle. writeSettings builds the "settings saved to …" note, adds a count of characters written as "?", and puts any failure on the status line. chooseWinradioFolder opens the file dialog at the Winradio program folder if that exists, and at the home folder if not. It cuts the chosen path at its last separator, takes the last three characters as the model, calls m_problems->scheduleCheck() by hand, then saves. The window title's modified mark follows QUndoStack::cleanChanged directly. PrintCommands gets the current file name by asking FileCommands.

The trouble is ownership. Outside code writes the document's state, and the window holds the knowledge of what depends on it. If anything other than chooseWinradioFolder changed the model, the problem index would not be rechecked. I want Document to expose receiverModel() and filePath(), and to emit modelChanged and modifiedChanged. MainWindow can then wire ProblemIndex::scheduleCheck to modelChanged once, and connect modifiedChanged straight to QWidget::setWindowModified. The problem index's lambda returns m_document.receiverModel() in place of the stored string. PrintActions asks the document for its file path in place of going through the file helper, which drops a dependency between two siblings. I still need to check that Document provides these members and signals, and that the undo stack's clean state still feeds modifiedChanged.

I could keep the three settings methods in MainWindow and only add the signals. But the file, edit, channel and print helpers already follow a clear pattern: a QObject that owns its QActions and reports through a status signal. So I move the settings work into a matching SettingsActions. It takes the document, the settings file, the shared file dialog and the message boxes. It offers load(), save(QString&) and winradioFolderAction(). The kAppTitle constant and the QDir and QFileInfo includes go with it. At the same time I rename the helpers from *Commands to *Actions: FileActions, EditActions, ChannelActions and PrintActions. Their job is to build and wire actions, and "command" is easy to confuse with the undo steps on the stack.

The edge cases should carry over unchanged. A chosen path with no separator gives an empty folder and an empty model. If save fails while choosing a folder, no success status is shown. On exit, a failed save keeps the window open with the reason on the status line, but the close box still ends the program. The first-run notice appears only when read() returns nothing. start() calls load() before show(), as readSettings was called before. The Options menu entry should keep its object name, "winradioFolderAction", because tests probably find it by that name.

Other things change with this. The header's forward declarations and accessors are renamed: fileCommands() becomes fileActions(), and likewise for print, edit and channel, with a new settingsActions() accessor. The chooseWinradioFolder slot disappears. Every test or caller using the old names or slot needs updating, and the build files need the renamed sources.

Tests should pin down several things. Picking a Winradio .exe sets the folder and a three-character model, and the problems are rechecked through modelChanged without anyone calling scheduleCheck. The status text is unchanged. The first-run message appears when no settings are stored. Exit is blocked when the settings cannot be written. The modified mark in the title follows undo and redo back to the clean state. Print and PDF export pick up the document's file path.